The command line today accepts an option only as a separate word followed by its value, as in "--days 30". "--days=30" or "--year=2014" is not understood the way users expect from other tools. Filter fields are also matched only in one spelling, so "--Titolo" or "--AUTORE" do not work as the same filter. Both forms should be accepted and validated exactly like the spaced form. A switch that takes no value, such as "--csv=yes", should be refused as a bad argument.

The argument parsing probably walks the words one by one and takes the word after an option as its value. A word like "--days=30" then reaches the lookup as an unknown name, or with "=30" still stuck to it. Filter names are probably compared exactly, so capitals make them unknown. I want to split each word at the first "=" into name and value and feed the value through the same path as a separate value word. That way all checks apply unchanged, including the rule that refuses zero days. I prefer this to adding a second set of option names with "=" built in, because one split serves options and search filters alike. Field names get compared without regard to case.

Edge cases: a switch that takes no value must not quietly drop an attached value, so "--csv=yes" has to be a bad argument. "--days=0" must fail like "--days 0". The tests should check that "--year=2014 --testo=NAVI" finds the same article line as the spaced form. They should also check that mixed-case filters with and without "=" find the book, and that the loans count with "--days=30" matches "--days 30". Probably a value that itself contains "=" should split only at the first one, which still needs a look.